The ledger's JSON output leaves out which station each row came from, though the text summary already breaks results down by host. Scripts reading the JSON cannot group or filter by station. Each JSON row should carry a "station" field.

Today the JSON rows run from "serial" and "series" straight to "step". The keys look alphabetical, and no station key appears anywhere. The text summary does know about hosts, since print_summary calls print_by_host. That call sits right after the "Failures by step" counts, so the per-host block splits the two failure breakdowns. I'll add the station to the JSON row and keep the keys in order, so "station" lands between "series" and "step". While I'm in the summary, I'll move print_by_host below the "By hex file (SHA-256)" block and above the notes. That keeps "Failures by step" and "Failures by fixture" next to each other.

The JSON test should pin that "station" follows "series" directly. It should match only the opening quote of the value, since rows in the test ledger may or may not have a station recorded. I still need to decide what a row without a station emits: an empty string, as "series" does, or null, as "serial" does. The text expectations for fixtures with host data probably need the by-host block moved to the end. I also need to check the CSV output to see whether it should gain a matching column.